Adding or removing list view columns between BeginUpdate and EndUpdate leaves the header and item model with the old column count. Closing the bracket should rebuild the whole header when any change inside it needed one, so batched column edits show up correctly.

Today Notify, while Updating_ is above zero, only sets PendingChange_ and returns. The wholeHeader argument is thrown away. EndUpdate then always fires OnChange_(nullptr, false), and the listener probably reads that as a caption-only refresh. A column added or removed inside the bracket therefore never triggers a header rebuild, and columnCount stays stale. The information exists at notify time but is lost when the notifications are merged into one.

I'll keep a sticky PendingWhole_ beside PendingChange_, declared in the header and initialised to false. It gets OR-ed with every wholeHeader seen while updating. EndUpdate copies it, clears both flags before calling out so a re-entrant notification starts clean, and passes it on. I don't want to make EndUpdate always report a whole-header change, because that would rebuild the header for brackets that only change captions. The test should add columns inside a bracket and also change a caption there. It should check that columnCount stays 1 until EndUpdate and is 3 afterwards, with both the changed caption and the new column's caption correct.